The captures test hardcodes the expectation that exactly 127 fields exist, both in its assertion and in a comment. Every time a FortiOS resource field is added or removed, this test breaks even though nothing is wrong. The expected count should follow the real field definitions automatically.

Today the test gathers every key that the capture readers checked, compares that set against fieldGetters(), and then asserts that fieldGetters().size() equals 127u. It is that literal that causes the trouble. The resource and field definitions seem to be moving into an X-macro file, fortios.lr.def, which the fetch code already expands through FORTIOS_RESOURCE, FORTIOS_TABLE, FORTIOS_FIELD and FORTIOS_END. So the count should come from there, probably as a kFieldCount built by expanding FORTIOS_FIELD once per field. Then the test compares against that value instead of a magic number. I need to check that kFieldCount is defined and visible to this test.

I keep the size check rather than dropping it. It still shows that the getter map has as many entries as the definition file has fields. The missing-set check still proves that the captures together read every field. kFieldCount may not have type size_t, so I cast it to size_t before the comparison. The comment also loses its stale "127".